Every service-backed view (AppsView, DevicePicker, HistoryList, DeviceList, ProfileSelector, DevicesView, ProfilesView, VolumeView) repeats the same wiring. Each renders once at construction, re-renders when relevant bridge fields change, and re-renders on language change. The wiring should live in one place so the views stay consistent and new views get it right.

Right now each of these views does the same three things by hand. It connects to ServiceBridge::changed with a lambda that masks the incoming quint64 against the view's own field bits and calls render(). It calls render() once at the end of its constructor. It overrides changeEvent to call render() on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The field masks differ, but the logic does not. VolumeView even builds its mask inside the lambda. Copies like these drift, and a new view can easily forget the language hook.

I'll add one shared helper that takes the widget, the bridge, the field mask and a render callback, and does all three jobs. Because each view's changeEvent override goes away, the helper probably has to catch the language change some other way, most likely an event filter on the widget. A Qt base class is the other option, but the views already derive from different widgets, so a free function fits better. Each header also needs its changeEvent declaration removed, and the QEvent include goes where it is no longer used.

AppsView still connects levelsChanged separately. Its destructor and showEvent are meant to stay as they are.

Tests should check four things: the view renders once at construction, it re-renders only for masked fields, it re-renders on LanguageChange, and the connection ends when the widget is destroyed.